In the AOM logger, check types 5 and 8 always have the value 0. Yet a fresh condition of either type stays without values until the host sends MOD17 "o p 0", and a second such line is refused. Such conditions should hold their 0 from the start and accept the zero again at any time. Other check types still take values only once.

In SimLogger::Handle, MOD16 pushes a new condition with hasValues unset, whatever its check type. MOD17 breaks out if the output's last condition already has values or is on another parameter. For check types 2-4 and the others, refusing a second value line is right. For 5 and 8, whose only allowed value is a literal 0, it means a condition lacks its value until the host sends the zero, and a harmless repeat gets ERR. Relaxing only MOD17 would fix the repeat but would still leave a fresh 5 or 8 condition without values. So at creation I set hasValues and values to {0} for these two types. In MOD17 I drop hasValues from the early check and refuse only when values are already set and the check is neither 5 nor 8.

The rest of MOD17 stays as it is: the condition must be the last one and on p, a 5 or 8 line still needs exactly three fields, and each value is still range-checked. The protocol comment for code 17 needs rewording to match. A test should run MOD15, add a type-2 condition, give it values, have a second value line refused, then add a type-8 condition. The "o |" query should show "17 2 1 2;4 8", and "0 4 0" should be accepted twice. The state should also read back unchanged from ToText through ApplyText.